With a CFF font, a character the font lacks is drawn as glyph 0, which some PDF readers do not draw at all, so the text silently loses characters. It should show the font's replacement-character or white-square box, as TrueType fonts already do, while copying the text still gives the original character.

Today `Choose` gives every missing character `font.Missing(code_point)` with `box_glyph()`. Only TrueType can route those codes to a chosen glyph, through its CIDToGIDMap, so `EmbeddedFont` sets `box_glyph_` only for TrueType. In a CFF font a code is a glyph, so a missing code falls to glyph 0. Faking codes in the charset will not work. Instead, for CFF I show the box glyph itself by its own code, via `Use(box_glyph, U+FFFD)`. That code copies as U+FFFD, so I wrap it in an ActualText span carrying the real character. The `Glyph` struct needs a flag saying it stands in. The cluster code already writes ActualText spans, so I factor that into begin and end helpers and use them in both places. I also loosen the single-character path so a zero-width character is shown alone even when zero-width characters follow it.

In `EmbeddedFont`, `box_glyph_` is now found for every font. `Write` must keep using glyph 0 for CFF missing codes (for widths, the subset, extents and the map), which means a separate `missing_glyph`. A test should check that a CFF missing character comes out as the box code inside a span naming the character. It should also check that a TrueType font's missing codes map to the box, not to glyph 0.